The panel-lock dialog tests (the lock setup dialog and the password prompt) still build a whole recording main window just to watch what the dialogs do. The dialogs now take window services and a frame sink, so these tests should run against a lightweight fake of those services instead. They should still pin down the same things: which frames go out, in what order and with what queue flag, and when the connection is asked to drop. That way the tests check the dialogs' own contract and no longer depend on the main window's timers or internals.

Today every lock test constructs the dialog with the recording main window and its session. It sets `Online` on the session to go online, reads `main_->sent` for the command and decoded payload, and judges whether a disconnect was requested by looking at `main_->tmDisconnect->isActive()`. That last check is the weak point. It ties the assertion to a timer inside the main window, and the loop test has to stop that timer by hand between cases. The dialogs themselves only need to ask for a disconnect, so the tests are observing an implementation detail of the host rather than the request.

The window services fake fits better. It has an `online` flag, a sink for the frames, and a `calls` record of what the dialog asked of the services. Passing `services_, services_.sink` to both dialogs matches how the small dialogs and the preset dialogs are now being moved. The alternative the code suggests is keeping the main window and adding accessors to it. That would leave the tests coupled to the main window's disconnect timer, which the support header says keeps its full length, and that is exactly what I want out of the way. The preset tests keep a main-window variant only where the main window's own store and recall behaviour is under test. Nothing like that applies to the lock dialogs.

Frame checks change shape. The sink records a code, a wire string and a queue flag rather than a command and payload vector. So I assert `code` and `queueFlag` as before, and compare the SET_LOCK and PASS_SUBMIT frames by their full wire string. This is stricter than the payload check: it pins the framing and trailing byte as well as the upper-cased code bytes. For PASS_SUBMIT that includes the leading zero before the four characters. The existing `sentWith` helper and a `sent()` accessor should come from a fake-based fixture in the panel support header. That fixture probably sits beside the split-out environment fixture, which sets up the recording environment and the private settings directory that the setup dialog's default code relies on.

The edge cases are mostly about the timing of the disconnect request. After OK in the setup dialog, both frames are out but the dialog is still visible, and `calls` must be empty. Only once the dialog's own close timer has hidden it should `calls` read exactly `StartDisconnect`. A second OK while the lock is pending must send nothing. The offline path must show "You Must Connect First !!", send nothing and ask for nothing. The same goes for a right password, which gets exactly one flags request with queue flag 0 and no disconnect. A timeout, Cancel or the close box must each produce one MCS_DISCONNECT frame with queue flag 1 and a single `StartDisconnect` call.

In the loop over close paths I clear both `sent()` and `services_.calls` per case, replacing the old timer stop. Each case then sees only its own request. Comparing the whole call list against a one-element vector, instead of testing that the list is non-empty, also catches a doubled request. I give the fixture a `Calls` alias so these comparisons read plainly.

The rest stays as it is: the refusals of codes that are not four characters, the short password message and reset to "****", the 31st-poll timeout, and the star echo in the code boxes. I only change how the dialogs are built, how they go online, and how sends and disconnect requests are read. The header comment should now say the dialogs run on the services fake and that the tests also cover what they ask of the services.